LoadLibraryA loads any existing loadable file it is given, even one that other users can write to. Library paths come from the registry, so such a file would run with this process's rights. It should refuse such a library, fail with ERROR_ACCESS_DENIED, and print exactly one line on stderr that names the file and says others may write it. Once the permissions are tightened, the same file should load normally.

Today LoadLibraryA resolves the name with std::filesystem::canonical and answers ERROR_MOD_NOT_FOUND when that fails. Anything that resolves goes to the module table. A file that is not a library still fails with ERROR_BAD_FORMAT, as the existing test checks with /etc/hostname. Nothing looks at who owns the file or who may write it. I plan to check the canonical path right after resolving it, before loading, so the check sees the real file behind any symlink. The check goes through a shared trust helper with an owner-or-system rule, probably the same helper the hive code uses, rather than a local stat in the loader. That way the wording stays the same everywhere. The helper's text is printed once to stderr and the error is set to ERROR_ACCESS_DENIED.

The test copies TEST_MODULE_PATH into the fresh root, so the copy is owned by the test user, and makes it 0666. With stderr captured, it expects nullptr, ERROR_ACCESS_DENIED, exactly one newline, the copy's full path and the words "may write it". It then makes the file 0755 and expects the load to succeed and FreeLibrary to return true. That pins down that an owner-only-writable file is still accepted, so the refusal depends on the permissions alone.